Several GL test files chain void OpenGL calls with the comma operator on one line, for example glMatrixMode(...), glOrtho(...), ExtractFrustum(). The tests work, but the style is misleading. It reads like an argument list. It hides that each call is a separate statement. It also invites mistakes when a chained line sits under an unbraced if. These call chains should be plain statements separated by semicolons, so that the test setup is clear and behaves exactly as before.

The frustum tests set up their matrices with comma expressions. One sets the projection, applies glOrtho, and calls ExtractFrustum all as one expression statement. Another chains gluPerspective, a switch to GL_MODELVIEW and gluLookAt, and the same test chains two glGetDoublev reads. The comma operator evaluates left to right, so splitting each chain at the commas into statements ended by semicolons keeps the order and the effects exactly the same. Nothing is returned or used from these calls, so no value is lost. The same pattern appears in the world, note-mesh, headless-context, texture and currency tests, and I am converting those as well so the style is consistent.

The one case that needs care is a comma chain under an unbraced if. In the currency test, the glBindTexture and glGetTexImage pair is guarded by texture != 0. If I just replace the comma with a semicolon, glGetTexImage would run unconditionally. That means I have to add braces around both calls to keep the guard. I scan every conversion for a preceding if or for without braces.

I deliberately leave alone commas that are part of declarations, lambda captures or for-headers. A few loop bodies still use a comma, such as the colours.insert/alphas.push_back line and the direction/colour assignment. I am leaving those as they are because they are single-statement loop bodies or plain assignments, not chained GL calls. No test assertions change, so the existing expectations are the check: the frustum planes, the feedback output and the texture bindings should come out identical.